When a modified project is closed and the user answers Yes to "save changes?", the window closes even when saving fails, for example because the folder no longer exists. The networks are lost after only an error message. A failed save on close should keep the project open and still marked modified, so nothing is lost. Cancelling the save-as dialog may still let the window close.

Right now `TProject::Save()` returns void. It returns early when the save dialog for an untitled project is cancelled, and again after `SaveProject` fails and the error message is shown. `CanClose()` calls `Save()` on Yes, then clears the modified flag and returns true no matter what happened. So a write error turns into a discarded project. The fix is for the save path to report its outcome to `CanClose()`. A plain bool is not enough here, because cancelling the dialog and failing to write need different handling. On a failed write I want `CanClose` to return false. On a cancelled dialog I keep today's behaviour and let the window close. I'll add a private three-way result and a function that returns it, and keep `Save()` as a thin wrapper so the menu command is unchanged. On success I'll call `frame_.RefreshCommands()` instead of `EnableSave(false)`, to match what the DB editor does.

The DB editor has the same flaw and gets the same treatment. Its save path has no dialog to cancel, so a bool is enough there. The project test should close the main window while the project title points to a nonexistent folder and the answer is Yes. It should check that the close is refused, that exactly one "Ошибка сохранения проекта" message appears, and that the model stays modified with its network intact.